The SOCKS proxy service counts finished connections and writes their log lines only when the main thread gets round to it. While the main thread is busy, for example sitting in a dialog, ended connections pile up unrecorded. Connection ends should be recorded immediately on whatever thread ends them. The status figures should stay consistent while this happens: the connection total must never go backwards and must never count a connection twice.

Today the service's ClientClosed is documented as main-thread only. It bumps plain counters (FTotalBytes, FBytesToClients, FEndedConnections), reads the EnableLog field directly, and ConnectionsTotal adds FEndedConnections to the server's live ClientCount. Once connections end on their own threads, three things go wrong. The counters race. EnableLog races with the settings form editing it. And the sum of two separate readings can skip or double-count a connection that ends between them. The service can't fix that last one by itself: only the server sees a connection move from open to ended. So the interface needs its own ConnectionsTotal, which the server answers from one reading. The header comment and CreateSocksProxyServer's comment also have to say that ClientClosed is called on the thread that ends the connection.

The alternative would be posting each end to the main thread, but that is exactly the stall we want to remove. On the service side, the byte totals go under a mutex and EnableLog is published as an atomic copy in ApplySettings. The totals reset happens before Start, because a connection can end the moment the server listens, and a failed start restores the old totals. Every fake server in the tests must implement the new method. A test should run real connections with a real server while the main thread applies settings and reads the figures. It should check that ThreadSanitizer stays quiet, that ConnectionsTotal never decreases, and that bytes from clients never exceed total bytes. The log test also has to call ApplySettings before EnableLog takes effect.